The "2024-25" assessment-year text is built in two places: inline in the host context, and in a separate free function in the report-row code. Each has its own copy of the formatting. The report code is moving to work from a report key rather than the host's current client and year. We want one shared, report-key-based source for this text so the two places cannot drift apart.

The host context's assessmentYearText() parses yearKey() as an int and formats it as "y-(y+1)%100", zero-padded to two digits. The report-row code has a free assessmentYearText(yearKey) with the same body, and statusAndYear uses it with key.yearKey. The report code is being moved onto ReportKey, so its deletes, tick writes and auditor loading take a key instead of the host's Temp_Code()/yearKey(). The natural owner of this formatting is therefore ReportKey, next to firstDate() and secondDate().

I'll add a static helper on ReportKey that takes a year string, plus a member wrapper that passes in its own yearKey. The host context keeps its method and delegates to the static helper, so its callers don't change. That means including the ReportKey header here. The report-row code drops its copy and calls key.assessmentYearText(). A test should pin "2024" to "2024-25" and the century wrap, e.g. "2099" to "2099-00".